The stall probe keeps its longest lateness apart from the recorded stall list, with separate synchronization. A reader can see a longest value that disagrees with the stalls it gets back. Both should change and be read together, so a report's longest and its stall list always agree.

Right now `Run` keeps `m_longestMs` as an `std::atomic<double>` updated through a `compare_exchange_weak` loop. Only afterwards, and only when `lateMs` exceeds `kStallMs`, does it take `m_mutex` to push onto `m_stalls`. `TakeLongestMs` exchanges the atomic without the lock. So a caller reading `TakeLongestMs` and `Stalls` can land between the two updates and get a longest value that does not match the list. The CAS loop is also harder to read than it needs to be.

I'm replacing the atomic with a plain double kept next to `m_stalls` and guarded by the same `m_mutex`. A second atomic or a seqlock would be extra machinery for a probe that wakes only once per nap, so lock contention doesn't matter. In `Run` the lock is taken only after `awake` and `lateMs` are computed, so waiting on it doesn't inflate the measurement. `TakeLongestMs` locks and uses `std::exchange`, which needs `<utility>`. The header has to drop the atomic and note what the mutex guards. A test should force a stall, then check that `TakeLongestMs` is at least the largest `lateMs` in `Stalls()`, and that a second call returns 0.